Dropping files from the file manager onto the application does nothing today, neither on the main window nor on an open document, so users have to go through the Open dialog. Also, a file's shared lock should be given up as soon as its document window closes, so a colleague waiting on that file can open it right away.

Today neither the main window nor a document window accepts drops. Dropping a file over the text control of a document window is probably taken by the text control as a text drop, not as a file to open. I want one helper that both places use. It pulls local file paths out of the mime data and opens them. The main window accepts the drag only when that list of files is not empty, so other drag payloads are left alone. A document window cannot simply turn on drops for itself, because its text control sits on top. So in the constructor I ask the helper to watch the window, next to where the focus proxy is set. How that watching works, probably an event filter on the text control, still needs a look.

Each window now owns a SharedFile, which holds the lock. In unload() I release it right after the document table marks the state Deleted, without waiting for the window to be destroyed. A test should check that dropping a local file on either target opens it. It should also check that a drop with no local files is ignored, and that after the window unloads another instance can lock the file.